When the start-up thread with the 8MiB stack cannot be created, the process reports "the generated application context failed during its creation: unable to create thread…". That is misleading, because no context was ever built. The thread failure should appear on its own line, as it is, still with exit code 101.

Today context_or_exit has one path for every failed Result<Context>. It calls fatal with the prefix "error: the generated application context failed during its creation: " followed by the error text. build_context_on_startup_thread produces three kinds of failure, one of them when the start-up thread ends without a context. One comes from the body while it builds the context. Another comes from pthread_create refusing the stack size. The second one gets the same prefix, so the report blames context creation when the thread never ran.

I'll pull the thread-failure wording into a shared constant in the header. That keeps the producer and context_or_exit from drifting apart. context_or_exit can then check whether the error starts with that text (rfind at position 0) and pass it to fatal unchanged. Everything else keeps the existing prefix. I prefer this to adding an error kind to Result, which is probably a wider change. A context error that happens to begin with the same words would also skip the prefix. That is unlikely, but it is worth keeping in mind. The header comment needs updating to describe both paths. The test should use an impossible stack size and expect exit code 101, with stderr starting with the thread text and no prefix.